The spectrum control demo saves PNG snapshots and prints a PDF page, but it produces no written report of the control's spectrum. We want the demo to also produce that report, so the report path gets exercised alongside the other outputs. A failed report should make the demo fail.

SpectrumControlDemo builds sample scenes under C:\Workstation\Plots and works through a series of outputs on the control window w. Each output folds its result into ok with the pattern "ok = Step(...) && ok": the centroid PNG via Save, then the printed page via PrintSpectrumPage. After that it moves on to the edited sample spectrum. Nothing in this flow writes a textual spectrum report, so that feature goes unexercised here. The report code lives in its own file, spectrum_report_demo.cpp, so I declare WriteSpectrumReport(HWND) at file scope, after the anonymous namespace closes, to give it external linkage that matches the definition there.

I call it right after the PDF print, using the same "&& ok" ordering so it runs even when earlier steps have failed, and its failure still clears ok. It takes only the control handle, so the output location is chosen inside that function. I still need to check that the definition's signature matches and that the file is in the build, since a mismatch would only show up as a link error. A test should confirm that the report file is written and that a failed report makes the demo report failure.